Each editor test suite leans on the process-wide registry that decides which plugin instance is primary, secondary or inactive. No test starts from a known empty registry, so names and roles left by one test can leak into the next. The outcome can then depend on test order, and snapshots and role checks can go flaky. Linking a pair and registering a single instance are also helpers private to the editor tests. Every test should begin with a clean registry, and these helpers should be usable from any test suite.

Today the snapshot tests are plain TEST cases. Each builds a local Studio that owns an edtest::LinkedPair. The pair exposes primary and secondary as pointer-like members, so every use goes through a dereference or an arrow: *studio.pair.primary, pair.secondary->prepare(). A lone instance gets onto the registry through edtest::registerInstance. The Notices tests write names straight into Notifications::sharedMem. Nothing between tests resets that shared state. The assertion that the third instance comes up inactive, and every snapshot that shows registry names, therefore quietly assumes that earlier tests left things tidy.

The root problem is that registry state lives for the whole process and no test takes charge of it. I want the test host to own the registry. It should hand it out through an accessor, and a fixture should give each test a fresh one. Each suite then becomes a fixture test through a one-line alias (using Snapshots = testhost::RegistryTest) with TEST_F in place of TEST, so the test names and bodies barely change. I could instead call a reset at the top of each test. But that is easy to forget in new tests, and it does nothing if a test fails halfway. Fixture setup and teardown run every time.

The linked pair and registerInstance move into testhost next to the registry they touch. While they move, the pair should hold its two instances as members and not behind pointers. That drops the dereferences here and in the blind-test helpers. The other suite's PreparedPair subclass only existed to call prepare() on both sides. It is better expressed as an option on the pair itself, and the new code already spells that option { .prepared = true }. Studio in this file still prepares by hand, and that is deliberate: it has to set the track names before prepare(), so the prepared option does not fit here.

Lifetimes need care. Studio, and the pair inside it, are locals in the test body. They are destroyed before fixture teardown runs, so every instance leaves the registry before it is replaced. In SecondaryInactiveAndBypassedWindows, the third instance is declared after studio and so is destroyed first. Its inactive role only holds if the registry holds just the pair's two instances, and with a fresh registry per test that no longer depends on what ran before. The editor-lifetime test that resets a heap instance mid-test should still unregister cleanly within the fixture. I should check that the fixture's teardown copes with an already-empty registry.

Beyond this file, every suite that registers instances or reads the registry needs the same switch from TEST to TEST_F. That covers the blind-test, editor-lifetime and notice suites at least. The Notices helper has to write names through testhost::registry() in place of Notifications::sharedMem. The render helper and any other helper that takes an instance by reference should keep working once the dereferences are gone, but they are worth a quick look.

For verification, the strongest check is running the suites shuffled and repeated. The primary, secondary, inactive and bypassed snapshots should come out byte-identical every time. The assertion that the third instance's role is InstanceRole::inactive should hold no matter which test ran before it. The Notices paint test should show exactly the names it set, with nothing left over from another suite.